Two things about where files are read and written need fixing. Images and the scratch header go into the program folder whenever it is writable and not an installed share/corvelle, even when other users may also write there or into its FontExt folder, so the images would be theirs to read or replace. Such a program folder should fall back to the per-user data folder. Separately, a font path stored in the profile is read wherever it points. Only the matching file in this installation's FontExt folder should ever be read.

Today WritableDataFolder and DataFolderProblem both accept the program folder whenever IsInstalledDataFolder is false and MayCreateIn succeeds. Nothing asks whether someone else can also create or replace files there. I'll move that condition into one helper, WritesIntoProgramFolder, so the two functions cannot drift apart. It adds a new OthersMayWriteIn check on the program folder and on its FontExt subfolder, because images are built from fragments there. The check counts as shared a folder owned by another user, one others may write to, or one whose group may write unless that group is the user's own single-member group. A folder that cannot be examined is treated as not shared. On Windows access comes from ACLs, so the check always answers false there, and that port gets its own stub. The header comment on WritableDataFolder has to describe the new condition.

ReadStoredSelection returns profile values verbatim, so a stored path can name any folder: another installation, a Windows path, or one climbing out with "..". I'll declare InFontExt, which keeps only the part after the last '/' or '\' and places it under FontExtFolder(programFolder). ReadStoredSelection then needs the program folder as a parameter, and empty values must stay empty so free positions remain free. Callers still need a look. The dotted-folder test has to write its fragments into FontExt now. A new test should pin down that every spelling of the program folder and stored path builds the same image: trailing separator, "..", a symlink, and a Windows-style path.